The operator window can only be shown on the machine running the equipment, so anyone at another desk or on a headless box cannot see or drive it. We want that window reachable from a browser, started on request with a chosen address and port, stopping when the control stops.

Today ControlCore owns the operator window through window_ and exposes ShowGEMTool, HideGEMTool and RefreshGEMTool. There is no way to reach that state from outside the process. I'll have ControlCore own a WebConsole, held by a unique_ptr console_ and forward-declared next to GEMDB, so the header doesn't pull in the web code. StartConsole(address, port), StopConsole and ConsolePort sit beside the GEMTool calls. KestServer only forwards to them, the same way it does for the tool. Port 0 should ask the system for a free port, and ConsolePort reports the port actually bound, or 0 when nothing is serving. An address that can't be bound becomes error 3000 and a false return.

Teardown order matters. The console's requests reach the control through the io loop, so in Destroy I reset console_ before timers_ and before the port and window are closed. That way no request arrives while the rest is going down. The equipment app gets --console and --console-address options and prints the URL it serves.

Tests should cover three things. First, session tokens expire after idle time and failed-login waits back off. Second, a bad request, such as one missing the session cookie, changes nothing. Third, the state is pushed to an open page while the loop runs on its own thread.